The same short-string hash, FNV-1a over UTF-16 units, is written out twice: once in the word-form cache writer and once in the dictionary's memos. The two copies can drift apart. I want one shared definition that both use, with hashing behaviour unchanged.

Right now this file defines its own local `ShortStringHash` that takes a `const QString&`. It runs FNV-1a over the UTF-16 units and finishes with `h ^ (h >> 29)`. The dictionary has its own `ViewHash` and `ViewEqual` with exactly the same arithmetic, but it takes `QStringView` and is marked transparent, so its `outcomes` map can be keyed by views and the memo can be looked up without building a string. The shared version has to be the view-based, transparent one. A `QString` converts to `QStringView`, so the cache's maps still work. A QString-only hash could not serve the view-keyed map.

Here I only drop the local struct and include the shared header. The Writer's maps keep naming `ShortStringHash`, so their declarations probably need no edit. The offset basis, the prime and the final shift must stay identical. It still needs a check whether any hash value reaches the written output. A test should show that a string and its view hash the same, and that cache files come out byte-for-byte as before.